A UTF-16 little-endian text file whose first character is U+0000 starts with the bytes FF FE 00 00, and today it is always read as UTF-32, so the whole text comes out as replacement characters. When the bytes cannot be UTF-32, such a file should read as UTF-16.

TextFileToUtf8 picks the encoding from the leading mark. The check near platform/rtl/Cp1252.cpp:60 treats FF FE 00 00 as the UTF-32 little-endian mark no matter what follows. A UTF-16 LE file whose text opens with a NUL has exactly those four bytes, so it is misread. I can't just prefer UTF-16 for that prefix, because the existing Utf32FilesReadByTheirMark cases need real UTF-32 files to keep working. The right rule is to fall back to UTF-16 only when the rest cannot be UTF-32. That is the case when the remaining length is not a multiple of four, or when a four-byte unit is above U+10FFFF. Bytes that are valid both ways stay UTF-32.

For now I am recording the defect as a disabled test, named for the wanted behaviour, with a comment pointing at the cause. The decoder fix follows separately. The cases cover three situations. The first has a length divisible by four but units out of range. The second has a length that is not a multiple of four. The third has a non-ASCII character (µ) plus CR LF, also out of range as UTF-32. Each expected text begins with an embedded NUL, so both the input and the expected strings use std::string literals, or the zero would end them early. SCOPED_TRACE labels each case.